When the results screen is resized, the report text box scales its font with the window, but the tab stops do not grow or shrink with it. At some window sizes the columns of the report drift out of line, and the cells of a wide row run into each other. The tab stops should keep the same proportion to the text at every window size. They are meant to sit every eight average character widths, as on the printed page. That way the report's columns stay separate and readable however large or small the window is.

ResizeKit records each freely placed child's design geometry and its font size in pixels. On Rescale it moves the widget, sizes it, and sets a scaled font. A QPlainTextEdit or QTextEdit keeps its tabStopDistance in pixels, so that value stays at what was set for the design-size font. When the font grows, eight average character widths become wider than the fixed tab distance, and cells overlap. When the font shrinks, the columns spread out. The results screen's Memo1 sets its tab stop once, from fontMetrics(). That is integer metrics, so it is already slightly off from the real average width.

The fix I want is to record, at capture time, each text box's tab stop as a number of average character widths of its own font. On every rescale, after the scaled font is applied, I recompute the distance from the new font's metrics. Storing a ratio makes the scaling proportional to the font, not to the window, which is what tab stops are measured against. Scaling by rx or ry would be wrong, because the font scale may differ from either axis. I use QFontMetricsF so fractional widths are kept. Memo1 should switch to QFontMetricsF too, so that its captured ratio is exactly 8. Widgets that are neither text-edit type record 0 and are skipped. So is a text box whose font reports a zero average width, which avoids a division by zero. The PlacedWidget record needs a new field beside fontPixels.

A test should open the results screen with a twelve-director design and resize it to several sizes, larger and smaller than the design size. At each size it should check that tabStopDistance equals eight times the current average character width. It should then lay out the widest director row and confirm that every cell ends before the next one begins.